Calendar sync to a CalDAV server is fragile. When the answer to a PUT or DELETE never arrives, the next run does not know whether the request took effect. It may then create a duplicate, or report our own event as foreign. A single 409, 412 or 403 on one event stops the whole sync. Events that someone edited or deleted in the calendar get written back without the user being told. The wanted behaviour: unconfirmed requests are reconciled on the next run. Refusals of single events are reported and the sync carries on. Overwrites show up in the summary. The sync counts as failed only when something was actually left undone.

Today `start` lists the calendar's members and `planned` builds a local `server` map from path to ETag. It loads the published events, runs `planCalendarSync`, and `next` sends the PUTs and then the DELETEs. Each answer callback aborts the whole run with `done(false, …)` on any non-OK status, except a 404 to a DELETE. A 412 gets a generic "inzwischen auf dem Server geändert" message. The published row is only written once a successful answer arrives. If the connection drops after the server stored the PUT, the list never learns of it. The next run then sees a resource at that name with no published entry and treats it as foreign. That is exactly the confusing case described above.

My fix is to record intent before sending. In `sendPut` and `sendDelete` I store a pending entry through `setPendingEvent`, holding the uid, the action and the digest. Once the answer is confirmed, `settle` writes the published row and clears the pending row in one transaction. On the next run, after listing, I read `pendingEvents`, and for each entry `settlePending` decides its fate. NotArrived drops the pending row. Done settles a DELETE that clearly happened. Verify needs a GET of the resource. If the body's `calendarObjectUid` equals the pending uid, I adopt the event with the server's ETag and an empty digest, so the plan writes the list's version once more. Otherwise I drop the pending row. Only a successful answer or a plain 404 settles a GET; anything else aborts and leaves the row pending. To make this work, `m_server` has to become a member. I also split the work into `listedMembers`, `verifyNext` and `plan`, because the verification GETs are asynchronous and must finish before planning.

I could compare the content with the digest instead of the UID. But the server may normalise the iCalendar, and the UID is the one field it keeps stable, so the UID is what tells our event from someone else's.

For refusals I route every write answer through `judgeWrite` and a `refused` helper. No answer, a 401, a 5xx, or any status below 400 that isn't a success aborts the run, because the remaining requests would fare no better. Other 4xx answers add a line to `m_refusals`, and the run continues with the next request. The pending row stays in place even then. A 412 may answer a repeat of our own PUT that already arrived, and the next run can tell the two apart by the UID. For a new event refused with 409, 412 or 403, I add a hint that an imported calendar file may hold the same UID. A 404 on DELETE counts as done. When a PUT answer carries no ETag, or is a 207, I ask for the ETag with a depth-0 PROPFIND. If that still yields nothing, the entry stays pending and the next listing picks it up.

In `done`, success now also requires an empty `foreign` list and no refusals. Before, `next` passed `m_plan.foreign.empty()` itself. The summary drops its trailing period so that an overwrite count can follow, singular or plural. Then come the reworded foreign notice and the refusal lines. `start` clears all the new state, including `m_verifyPos`.

Other pieces go along with this. The plan needs an `overwrite` flag on Put, and `m_outcome` needs an overwritten counter. The link store needs a pending table and `settle`. Schema creation now happens before the pending read, so `plan` no longer calls `ensureSchema`.

Tests should pin down `settlePending` for every combination of action, published state and server state. The plan test should mark overwrites for events edited or deleted in the calendar. I'd also want a multistatus parse of an empty, self-closed root to yield no responses, since a freshly created calendar may answer that way.